A few lines in the write-ahead-log crash tests (the sector count and the per-sector fate callback in the dropped-transaction test), and some nearby code in the log and replay sources, run past the project's column limit. They should be reflowed to the formatter's style so formatting checks pass and the code reads cleanly. No test or runtime behaviour may change.

In ADroppedTransactionNeverComesBackBehindTheNextBatch, two lines overrun the limit. One is the `sectors` initialiser, which rounds the batch size (24 + 2 * 8224 + 24) up to whole `testing::kSectorSize` sectors and adds one. The other is the `sector` computation inside `plan.sectors`, which turns `sector_offset` into an index relative to the sector that holds `start`. I break each after the `=` and align the continuation the way the formatter would. The arithmetic stays exactly as it is, so the loop over `fated` and the Lost/Garbage fates cover the same cases. While I'm on that lambda, the trailing comment "the failed commit's" is vague. The size check matches only a write of exactly that batch size, so I reword it to say the filter picks the failed commit's write as a whole.

The same cleanup goes into the database log tests, where long SCOPED_TRACE calls and a `while` condition get wrapped. In the WAL replay plan, the record-visiting lambda passed inline to `scan_records` is pulled into a named local `visit`, so the QV_ASSIGN_OR_RETURN call stays short. Nothing changes in what any of this does. The existing tests should pass unchanged, and a formatter run over these files should come back clean.